The meeting panel's screens are missing from the snapshot run, and the "--render-carte" flag only produces them as part of meeting notes. Both the full run and that flag should draw the meeting panel in its own states: folded, hovered, unfolded, listening, held at the top, unavailable and cut off. The panel can then be reviewed and checked like the other screens.

Today the check table sends "--render-carte" (arity 1) to meetingNotes through the second slot instead of to a runner. The snapshot code also skips the meeting panel; its comment says the panel "comes with meeting notes". I want the flag to call a proper runner, runRenderCardCheck, which will come from a new card_checks header. The snapshot groups will then draw the meeting panel themselves, using a local preview controller that is scoped so it is gone before the next group runs. The renderer needs a framed route that puts a floating panel in a grey margin. It also needs a transparent draw that returns the image, so a caller can choose the canvas. The meeting QML plugin has to be imported for the offscreen runs.

The table keeps 32 rows, so only this entry changes. The snapshot test should pin down the expected sizes of each meeting screen except the folded ones. It should also check a few differences. Hovering widens the folded pill by more than 100 pixels and leaves the handle side unchanged. The listening state keeps the bar but changes the text. The top-held layout moves the bar. The grey margin appears everywhere except around the offer card. I still need to check whether meetingNotes has any other callers once this flag no longer uses it.